Entry boxes in our windows accept control characters. A NUL, an escape, a tab, DEL or a C1 code can be typed or pasted into a single-line box, a multi-line box or an editable combo box. From there it reaches the database and the saved settings; a NUL pasted into the Job ID is one case. Every entry box should refuse these characters as the user types or pastes, and beep when it does. A multi-line box should keep its line breaks. Text that the program sets itself should be left alone, with no beep.

Today the text-box helpers only manage things like maximum length (setMaxLength keeps the cursor at the end after trimming). Nothing looks at which characters go in, so whatever the clipboard holds lands in the box verbatim. I want a pure function, withoutControlCharacters(text, keepLineBreaks). It drops everything below 0x20 and the range 0x7F to 0x9F, and keeps '\n' and '\r' only when asked to. Then each box gets a hook that applies this function. A separate function lets the rule be tested directly, and other code such as exporters can reuse it.

For a QLineEdit I hook textEdited rather than textChanged. textEdited fires for typing, paste and drop, not for setText, so the program's own assignments are never touched and never beep. QPlainTextEdit has no such signal, so I use textChanged there. That is fine: setPlainText with clean text gives no difference, so there is no rewrite and no beep. I chose this over a QValidator for two reasons. A validator would reject a whole dirty paste instead of keeping "ABCDE", and it cannot be attached to a QPlainTextEdit at all. An editable QComboBox is covered for free, because its line edit is a QLineEdit child.

The cursor needs care. After cleaning, I move it back by the number of characters removed before it, so typing continues where the paste ended. In the multi-line box I also clamp it to the clean length. Tabs count as control characters even in multi-line boxes, since only line breaks are kept. Each widget should be hooked once, so I mark it with a property and skip any widget already marked. The hooking function walks a root widget's children. Probably Form has to call it after createControls, so that every window gets it without any per-form code; I still need to check where Show builds the body. The test form calls nothing itself, so that wiring has to exist.

For the test I add a form, frmBoxes, with a line edit, a plain-text edit and an editable combo. The clipboard holds text containing NUL, ESC, tab, DEL and a C1 code. Pasting into the line edit and into the combo's line edit must give "ABCDE". A following keystroke must append at the end, and insert() with a control character must be cleaned as well. The combo's currentText must match what its line edit shows. In the multi-line box, inserted text keeps its newline but loses NUL and BEL, and a paste appends the cleaned clipboard. At least four beeps must have happened by then. setText and setPlainText with clean text must add no beeps. Finally I check the function directly: "a\r\nb\tc" gives "a\r\nbc" when line breaks are kept and "abc" when they are not.